When `build` is given a collection file it cannot load, the error only says the file "is not a collection file that can be loaded". It does not say why. The user cannot tell a file that is not XML at all from one with the wrong root element or one that has no `<style>` element. Special files such as a named pipe should also be turned away with a clear message, not treated as a collection. Each of these failures should name its cause, keep the `kLoadFailed` exit code, and leave nothing behind in the folder.

Today the builder's `LoadText` reports success as a bool. The CLI therefore has only one thing to say about any collection that fails to parse: the file "is not a collection file that can be loaded". The existing case for a `<collection>` holding just a `<photo/>` expects exactly that, so the real reason is lost. I want the builder to return a reason, with `LoadFailure::kNone` meaning success. The CLI can then add a clause after a colon. Returning a reason is simpler than logging from inside the builder, and keeping a prefix shared by all these messages keeps them consistent.

The reasons I want to tell apart are these. The text is not well-formed XML. The root element is not `<collection>`. A `<collection>` root holds no `<style>` element. Separately, a path that exists but is neither a folder nor a regular file, like a FIFO, should get "is not a regular file." I want that check before any read, because opening a pipe to read it would probably block. The not-well-formed message may carry parser detail after it, so I will only pin its leading text. The runner probably compares by substring already, since the folder case expects just "is a folder". That still needs a check.

Every existing caller that wraps `LoadText` in `ASSERT_TRUE` must switch to comparing against `LoadFailure::kNone`. That covers the builder tests and the photo folder round-trip test. Any production caller that tests the bool needs the same update.

In the CLI test, I rename the old `bad_xml` input to `no_style`, since it really lacks a style. I add a `<gallery>` root file, a truncated `<collection><style/>` file, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each must fail with `kLoadFailed` and its own message. The input folder must hold exactly the inputs afterward. With three new entries, the snapshot count goes from 5 to 8, which shows that no staging folder or partial gallery is left for any case.